Reading the WebSocket handshake request costs one connection read per byte. Over TLS every byte is its own read call, so the request is read slowly. The handshake should read the request in larger pieces. The first frame, which may arrive right behind the request, must still stay unread in the connection. Connections that cannot look ahead must keep working. The in-memory test connection must be able to act both ways, so that both paths can be tested, including a request split across chunks.

Right now the handshake loop calls ReadExact for one byte at a time. It builds lines until it reaches the empty one, and the only reason it does this is that the first frame can follow the request in the same delivery and must not be consumed. I want the connection to offer a look-ahead: return bytes the way Read would, but leave them in the stream. The handshake can then peek a chunk, feed bytes through the line logic until the empty line, and read back exactly the count it used. Looking ahead is not possible everywhere, so the base TConnection returns 0 by default. A 0 means the caller falls back to single-byte reads. TTlsConnection can use SSL_peek through a shared helper with Read.

In TMemoryConnection, Read and Peek must stay consistent, so I move the shared work into a private Look. Look does the closed check, the end-of-stream check, the n == 0 shortcut, the per-chunk delay, and the copy, but it leaves offset alone. Read calls Look, then advances offset and pops the front chunk once it is used up. Peek returns Look's result unless a new can_peek flag is false, in which case it returns 0. That lets one fake exercise both paths.

One subtlety: Look spends the chunk delay even when called from Peek, so a peek followed by a read does not wait twice. A peek also returns only the bytes left in the current front chunk. That means the handshake sees a request split across chunks in several rounds, which is exactly what the tests should cover. The tests should split the request inside the Connection header line and just before the final newline, with and without peeking. Each case should assert a single response write, the connected state, and that the frame stays unread.